The PSD decode benchmark still names its document-size constants in the old k-prefixed style (kWidth, kHeight). Elsewhere in the project, file-local constants are being moved to plain descriptive PascalCase names, and spellings like "Colour" are becoming "Color". This benchmark should follow the same convention so that names read alike across the reader, the tests and the benchmarks. Its behaviour must not change at all: the same 6000 by 4000 document, the same counters and the same results.

The benchmark builds an RGB document in an anonymous namespace. The width and height are fixed at 6000 and 4000 as constexpr uint32_t values named kWidth and kHeight. MakeBenchDocument uses them for the document size, for each plane it builds with MakePlane, and inside the lambda that calls test_pictures::PhotographicSample. Decode uses them to pick the last scan line for DoNotOptimize and to compute bitmapBytes as 3.0 times width times height. The only issue is naming. The reader's own constants have become HeaderSize, DocumentKind and Capacity, and the row-conversion benchmark and a conversion test are taking DocumentWidth and DocumentHeight. I am using those same two names here rather than bare Width and Height. Bare names would sit awkwardly next to the PsdDocument fields d.Width and d.Height that the constants are assigned to, and they would read as ambiguous inside the lambda.

This is purely a rename. The values, types and every use site keep the same arithmetic. The lambda captures only c and depth, and that still works because constexpr namespace-scope names need no capture. I need to replace every occurrence in the file so nothing still refers to the old names. Nothing outside the file can refer to them, since they sit in an anonymous namespace. No new test is needed. What matters is that the benchmark still compiles and that its bitmap_MB/s and document_MB counters come out the same as before.